Two things make the page view feel worse than it should. On a screen with a device scale of 2, a reduced page is drawn at logical pixels and then doubled, so it looks soft and loses detail the rendering already has. And with fancy zoom on, stepping one zoom level in or out on a DjVu page makes the user wait for a fresh rendering every time. The page should use every device pixel on such screens, and the neighbouring zoom steps should usually be ready before the user asks for them, without slowing the page currently shown.

Today OnDraw asks PlanDraw for a plan in logical pixels, builds a wxImage of plan.dstW by plan.dstH from m_rgb, wraps it in a plain wxBitmap and draws it at plan.dstX, plan.dstY. On a GTK screen with a content scale factor of 2 that bitmap has scale 1, so the toolkit doubles each pixel. For a page reduced below 100 % this throws away half the resolution the renderer could have used. Separately, RenderPage calls doc->Rerender with the current zoom only, so each zoom step pays for its rendering when the user presses the key.

For the device scale, I read m_pCanvas->GetContentScaleFactor(), round it with std::lround and clamp it to at least 1, and pass it to PlanDraw as in.deviceScale. PlanDraw and RenderVisible then plan and fill the visible rectangle in device pixels; I still need to check that they honour the new field. The bitmap is made with wxBitmap(visible, wxBITMAP_SCREEN_DEPTH, scale), so its logical size matches the old drawing while every device pixel carries its own sample. Everything that stays logical has to be divided back: the draw position becomes plan.dstX / scale and plan.dstY / scale, and m_nOffsetX and m_nOffsetY, which mouse and overlay code probably use, take plan.ox / scale and plan.oy / scale. I prefer this to changing the scroll geometry to device units, which would spread the scale through scrolling, selection and the overlay. Integer division is acceptable only if the plan's offsets come out as multiples of the scale, which is worth checking in PlanDraw.

Tests need to observe what was actually painted, so I record the bitmap's width, height and scale factor in m_nLastPageW, m_nLastPageH and m_dLastPageScale. They are reset to zero at the start of each paint so that a logo-only paint reads as nothing drawn. A test built with a device scale of 2 can open a one-pixel checkerboard, reduce it, and expect a bitmap of scale 2 whose pixel count is four times the logical size, not a doubled half-resolution one.

For rendering ahead, the natural hook is an idle handler on CViewCanvas. Idle events arrive after pending paints, so the page on screen is never held back. Each turn renders at most one step and calls RequestMore while work remains. A timer or a worker thread would also be possible, but the model probably isn't built for concurrent rendering, and idle with one step per turn keeps the UI responsive without any locking. A flag, m_bRenderAhead, is raised in SetZoom and UpdateFromDocument and cleared as soon as nothing is left, so idle stops costing anything.

Which steps to prepare follows from when rendering happens at all. That is only with fancy zoom on and a page loaded, only for steps at or below 0, and 0 only when coming from below. So I try m_nZoom + 1 first, because it is the larger rendering and the likelier wait, then m_nZoom - 1, within kMinZoom and 0, and skip any step the document already reports as rendered. That needs RenderAhead and IsRenderedAhead on CVellumDoc, passing the current Dither and FancyZoom settings to the model so that the cached rendering matches what Rerender would produce.

Edge cases include no document, a document with an image but no page, fancy zoom switched off, the lowest zoom with no step below it, and 0 reached from above. A test should also pin down that after a zoom step and a few idle turns the neighbouring steps report as rendered, and that the flag ends up false.